The wizard window has its page order and page identities scattered about. The dialog keeps its own fixed order of eight page ids, builds pages through a separate factory, and each page stamps its own control id and name. GoToRecord takes a raw page id and hard-codes the fallback from the shortcuts page to the packaging page. I want the window to take the set of pages and their order from one description, so that adding or reordering a page is a single edit. Jumping to a problem's record should keep working, including for shortcut fields while shortcuts are off.

Today WizardDialog walks a local kPageOrder array of ids, calls AddPage for each one, and creates pages through CreateWizardPage. Each WizardPage receives its id and name in its constructor and calls SetControlId itself. SetNextPage and GoToRecord work in raw ints. GoToRecord walks the back chain from currentPageId_, and if the target is not on it and happens to be ids::kShortcutsPage, it swaps in ids::kPackagePage. So page order, page links and the "off the way back" rule each know about specific pages in their own place.

I'll have the constructor take a PageTable that maps a ProjectPage to a control id, an object name and a create function. The order and the next links come from kProjectPages. SetNextPage and GoToRecord take a ProjectPage, and a private IdOf resolves it to an id, giving 0 when the table lacks the page. CreatePage looks up the entry, creates the page, and sets the control id and name, so WizardPage drops its id argument, its Id() and its self-stamping. I'll pull the back-chain walk out into OnTheWayBack so GoToRecord can ask it directly. When the target is off the way back, it should go to the page before it instead of naming the shortcuts page. I considered keeping kPageOrder next to the table, but that would just be a second copy of the order.

Callers of the constructor and of SetNextPage and GoToRecord need updating, and the page factory include goes away. Pages that set their own links in OnInitDialog probably need a look now that the constructor links pages from kProjectPages before AddPage. Tests should derive the walk to the product page from kProjectPages and stop hard-coding the version in the title. They should also pin that GoToRecord from the generate page focuses the right field: the install-shortcuts switch for a shortcut caption, the logo edit, the version edit and the game path edit.